The job benchmarks cover only three things: how long a goal takes to reach the first tick of its tree, how long a preempting goal takes to be picked up by the running job, and memory use over many jobs in a row. Nothing measures how quickly a running job reacts to a cancel, to a "stop_task" call or to an emergency stop, and nothing measures what a running job costs in CPU while its tree just keeps running. We want these measured as well, on the real node, engine and action client, with percentile counters like the existing benchmarks, so that regressions can be seen.

The benchmark file holds three cases today. `BM_GoalToFirstTick` and `BM_PreemptionLatency` collect latency samples and hand them to `reportPercentiles`, which sorts them and writes fixed `p50_us`, `p99_us` and `max_us` counters. `BM_ConsecutiveJobs` watches resident memory. The other inputs that reach a running job are a cancel from the action client, the "stop_task" request and the emergency stop that arrives on `/robot_info_level_zero`. None of these is timed, and nothing records what an idle running job costs in CPU. Work on waking the engine's loop for inputs that arrive in the middle of a cycle is measured nowhere without these numbers.

For cancel and stop, the job needs a tree that starts and then stays running. The test support's `Outcome` node with `outcome="hold"` does exactly that, and `CountRun` in front of it lets me tell when the tree has been ticked. A small helper sends a navigation goal and waits until `treeRuns()` goes up, so that every sample begins from a job that is really running. The two cases differ only in the request and in what marks the end. Cancel ends with `CANCELED` and the log line "Task has been cancled" (the spelling is the node's own, so I match it exactly). Stop ends with `SUCCEEDED` and "Task completed". That fits one template that takes the expected line, the expected result code and a lambda for the request. I keep two sample sets: one up to the log line's timestamp, the other up to the moment `resultOf` returns at the client. The second goes out under a `client_` prefix, which means `reportPercentiles` needs an optional prefix parameter whose default is empty, so the existing callers stay as they are. The report logs after it has handed the result over, so I call `log.waitFor` after `resultOf` before I look up the line. The log timestamps are probably on the system clock, so `sent` is taken from `system_clock` here.

The emergency stop does not end the job, so I measure to the halt of the running action instead. `Outcome::onHalted` will count halts in `test_halts` and store a steady-clock stamp in `test_halt_ns`. The benchmark seeds the counter at zero, publishes `emergency_stop = true`, waits until the count rises, and rebuilds the halt time from the stamp, which is why this benchmark uses `steady_clock`. It then clears the stop and waits for `treeRuns()` to rise again before the next iteration, so each sample begins from a freshly running tree. One job serves all iterations, and it is cancelled at the end.

For CPU I take `getrusage(RUSAGE_SELF)` user plus system time across a 3 s sleep while a held job runs, divided by wall time. That covers the whole process, executor threads included, not only the engine thread. One iteration is enough. The result is a `cpu_percent_of_a_core` counter, with no manual time.

Edge cases: if a job fails to start, or ends with the wrong code, or its log line never appears, I call `SkipWithError` and stop, rather than record a bogus sample. Over 300 iterations the log capture grows, so I clear it every 100 samples, as the existing cases probably do.

Outside this file, the test support's `Outcome` needs the halt counting, and the job-control tests gain a parameterized check that each input is served well before a one-minute tick period. That is the behaviour these benchmarks quantify. The engine tests pin down the same for mid-cycle inputs on a wake. The benchmarks themselves should fail loudly, not silently, when the expected result code or the halt does not occur.